Pressing Escape in the Find or Replace window does nothing today. Only the close box closes it, which forces a trip to the mouse. Escape should close either window from any of its controls, with the same effect as the close box.

frm_replace is a plain QWidget, not a QDialog, so it gets no built-in reject-on-Escape. Its closeEvent already puts the window into a state where the next opening starts with an empty search box and the caret in txt_find_str. That makes close() the path Escape should go through, rather than hide(), which would skip that cleanup. I'll override keyPressEvent and call close() only when the key is Escape with no modifiers. Every other key goes to QWidget::keyPressEvent, so other combinations behave as before. Unhandled key events from the line edits and buttons probably bubble up to the top-level widget, so one override should cover every control.

frm_find needs the same override, both headers need the declaration, and both source files need the QKeyEvent include. A test should give focus to the search box, the replace box and a button in turn, press Escape, and check that the window is hidden. It should then reopen the window and confirm the search box starts empty.